Opening an archive whose configuration tables lack a table or a column that the configuration classes store goes unnoticed until a load or save fails with the engine's error text. The archive should be checked against what the classes actually store, so the user gets a clear message about the missing table or column.

Today CConfigClass can walk its stored fields through VisitColumns with a CColumnVisitor. There is no way to ask a class which columns it stores. The archive side hard-codes the list of configuration table names, and it has no column list at all. To check an opened file's tables, I want each class to report its own column names. I don't want a second hand-written table that can drift away from the field definitions. A small visitor that only collects names, one overload for qint16 and one for QString, matches how the fields are already visited. StoredColumns returns those names in visit order. The key IDProgramma is left out, because it isn't a visited field.

The archive then builds its table list and a table-to-columns map from CConfiguration's objects. It checks these after an upgrade or a fresh create. The results need messages for a missing table and a missing column. A test should drop a stored column, for example m_Password from CDisplay, and expect start-up to end with a user-worded message, not the engine's text.